The GUI tests pick a generator tab by a bare integer: 0 for Easy Generator, 1 for File Generator, 2 for Username, 3 for Hex Generator. In the test tables, such as the per-key typing cases, nothing shows which tab a row means unless you already know the order. A mistyped number quietly tests the wrong page. I want every test that chooses or records a tab to name it (easy, file, username, hex) so the tables read plainly and a wrong tab shows up in review. The tests should still click the same tabs they do today.

In this file, each AltCase row carries an int tab. Zero goes with cmbLength and txtResult, one with Combo1, txtQuantity and txtFilename, two with the name boxes, and three with cmbBits and txtHexResult. Nothing but that pairing documents what the number means, and an int accepts any value. The shared fixture's chooseTab takes an int index and clicks the centre of bar->tabRect(index). The copy, combo, screen-reader, batch and contrast tests all pass raw indices the same way, so the change can't stay inside this file.

I will use the scoped GeneratorTab enum that app/generator_tab.h declares, with enumerators easy, file, username and hex. I'm choosing an enum over a set of named int constants local to the tests because a scoped enum doesn't convert to int on its own. That way chooseTab(GeneratorTab) rejects a stray number at compile time. The conversion points are the static_cast<int> inside chooseTab and the one in the contrast test's label. That relies on the enumerators keeping the tab bar's order, 0 through 3, which I still need to confirm in the header and against the form. BatchWindowTest's assertion that currentIndex() is 1 after choosing GeneratorTab::file pins the file value. In this file, the AltCase field becomes GeneratorTab and each row names its tab. The rows get rewrapped because the lines grow longer.

Elsewhere, the CopyCase, Combo and TabCase fields change type too, and CopyEmpty's parameter becomes GeneratorTab. The contrast test's loop from 0 to 3 becomes a loop over the four enumerators. Its label still needs a number, so it casts. The step table and the named loop can shorten with using enum, which needs C++20. I should check that the build allows that. No behaviour is meant to change, so the existing parameterized tests are the check. Each should still click the same tab, and the batch test's index assertion keeps the mapping honest.